Destroying an auto-type combo box while it has focus and its drop-down list is open makes the auto-type event filter call into the half-destroyed combo, including its view. The sanitizer build catches this. Tearing down such a combo must be harmless. Other combos attached to auto-typing in the same window must keep completing normally afterwards.

The auto-type filter watches each attached combo's events. While a QComboBox is being destroyed it still sends focus and hide events, and the filter probably reacts to them as it would for a live combo, for example by closing the popup or reading the view's current index. By then the combo is only partly destroyed, so that call reaches a dying object. The fix belongs in the filter, which needs to stop calling into a combo once its destruction has begun. It should not rely on callers to detach the combo first, because a combo can be deleted with its parent window at any time. How the filter learns of the teardown, and whether any per-combo state it keeps must be dropped then, still needs a look at the filter code.

The test pins down the real sequence. It attaches a second combo to the same window and gives the first one focus. It types 'b' and checks that the list is visible, then deletes that combo while it is focused and dropped down. It then clears the second combo's edit text and types "s", and expects the line edit to read "salem". That last check proves the shared filter still works after the first combo is gone. Under the sanitizer build, the delete step itself must run cleanly.